Tests and benchmarks currently reach into the model's document through `model->document()` and edit the project directly, bypassing the editor's normal command path. Writing to the document should no longer be open to every caller of `AppModel`. Tests that deliberately make out-of-band edits still need that ability, but through an explicit, clearly marked route.

In the freeze-frame tests, two cases simulate outside changes while a job is running. One inserts a video scene at the front, and the other trims the first scene's `trimEnd` to 2. Both then call `model->changed(true)` and run the jobs. They do this through `model->document().project.edit(...)`, which depends on the model handing out a writable document. The same pattern appears in the caption, timing, ruler, panel, text-style and benchmark code. There it covers `project.edit`, `project.set` and `renewGeneration()`. Once the model stops handing out a writable document, these call sites have to go through an explicit helper, `editableDocument(*model)`, declared in `editor/EditableDocument.h`.

I use a free function in its own header rather than keeping a mutable accessor on `AppModel`. That makes the write access opt-in: only a file that includes the header can write, and the intent is obvious at each call site. Each of those files needs the include added. The behaviour of the tests must not change. The freeze-frame still has to land where the unchanged scene now sits, and the trimmed-project comparison must still hold, so the existing assertions already pin this down.